The curl plumbing that the version check and the file download use lives in a header private to the update module, with its own names and its own ideas about how a request is set up. Other parts of the project that talk HTTP cannot reuse it without reaching into update internals. The transfer handling should become a shared facility that the update code simply uses. The update code's observable behaviour must not change: same timeouts, redirect handling, status messages and error propagation. The user agent sent to the update server should still be "Luvaro/" plus the program version.

Today `ConsultarVersao` builds its request through the `update_curl` namespace. `NovaRequisicao` gives the handle, and `Preparar` configures it from a `Transferencia` and the 15000ms limit. `Opcao` sets each option, and `Executar` runs the transfer. Afterwards `Status` and `TextoStatus` turn a non-200 reply into an `EDFeException`. The `Transferencia` holds the pieces the callbacks share. `falha` stores an exception thrown inside the write callback, which then returns 0 so curl stops with a write error. `aoNovoStatus` clears the body on each new status line, so only the last reply of a redirect chain is kept. `razao` holds the reason phrase. The download code uses the same helpers the same way.

None of this is specific to updates except the user agent. `Preparar` probably fills it in from the program version, which ties the helper to the update module. I want to move the transfer machinery into the shared `dfe/raii` layer next to the existing `CurlEasyPtr` and `CurlSlistPtr` wrappers, with names matching that layer. The shared code cannot know which product is calling, so the user agent becomes an explicit argument to the prepare step. The update side supplies it from a small helper in `update/versao.h` that joins "Luvaro/" and `kVersaoLuvaro`. I could keep `update_curl` as a thin forwarding layer, but that leaves two vocabularies for the same thing. The module has only a couple of callers, so renaming them directly is cleaner.

The renames are mechanical, but the semantics must carry over exactly. The failure slot must still be rethrown after the transfer, presumably inside `PerformCurlTransfer`, so an allocation failure or the `kMaximoResposta` guard in `AoReceber` still surfaces as the original exception. The status-line hook must still fire on every reply, or a redirect body would be prepended to the JSON that `LerResultVersao` parses. In the download path, `Receber` checks `CurlResponseCode` mid-transfer and skips 3xx bodies, and that has to keep working on the new helpers. The header includes change in both update files. The old private header can probably go once nothing else includes it, but I still need to check for other users.

Tests should pin down several things. The version check must send the expected user agent and both custom headers. A redirect must yield only the final body. A non-200 reply must produce the same text as before from `HttpStatusText`, including the reason phrase. An exception thrown in the write callback must propagate instead of becoming a generic curl error. For the download, the check for an incomplete transfer against the announced size must still trigger.